Reading and writing CSV spends too much time on per-byte work for the short fields most records hold. Splitting an unquoted field makes a library call for each field. Writing a record checks every byte against a table to decide whether to quote it. It also first sizes the output for the worst case, where every byte is a quote, and then shrinks it back. I want both paths to do less work per field. The output must not change: quote only where needed, double inner quotes, write NULL as nothing, and read back what was written.

Today `ParseCsvRecord` finds the end of an unquoted field with `memchr` over the rest of the record, and treats a null result as the record's end. Most fields are a few bytes long, so the call overhead probably dominates the actual scan. On the writing side, `CsvFormat::Append` adds up a worst-case room of twice each field plus two, plus the separators and line break. It then resizes the string to that size, which fills it, and writes through a raw pointer. At the end it resizes back down. Whether a field needs quotes comes from `special_`, a 256-entry bool table filled for the quote, CR, LF and the delimiter, checked one byte at a time.

For the reader I'll add a small inline `FindByte` that loads eight bytes with `memcpy` and runs the standard zero-byte trick on the word XORed with the repeated delimiter. The lowest flagged byte is exact even though higher ones can be false positives. On little-endian, `countr_zero(m) >> 3` gives the byte offset in memory order, so the loop stops there. Big-endian takes the plain byte loop instead of getting the byte order wrong. The tail under eight bytes also uses the byte loop. The result is `end` when nothing is found, which removes the separate null check.

For the writer, quoting only needs to know whether any special byte occurs, and that answer is exact from the same trick. It also doesn't depend on byte order. So `NeedsQuotes` keeps the empty and edge-space checks and then tests whole words against four repeated patterns in `HasSpecial`. A field shorter than eight bytes is copied into a word that already holds padding. The padding byte must never be special: 'a' works, unless the delimiter is 'a', in which case I use 'b'. `CsvFormat` keeps this as `padding_`, which replaces `special_` in the header, and also gets a `kRepeat` constant. Longer fields are scanned word by word, and a final word that overlaps the previous one covers the remainder. Rechecking a few bytes costs nothing and avoids any byte loop. The empty field returns before any copy, so `n` is at least one in the short path.

I considered keeping the pointer-based writer and just sizing more tightly. But the worst-case resize writes twice the field bytes only to throw most of them away. Plain `push_back` and `append` write the spare capacity once and rely on the string's own growth. For quoted fields, I'll use `find('"')` to append runs up to and including each quote, then push one more quote. That doubles each quote without a per-character branch. The loop ends when no quote remains.

Edge cases to keep in mind. NULL fields still emit only the separator. An empty string is quoted. A field that is only a quote becomes four quote characters. The delimiter, CR and LF each force quotes. A comma is plain text when the delimiter is ';'. The output is appended after whatever the string already held, so nothing must assume it starts empty.

The test should append to a string with existing content and compare the exact line for each case. It should cover plain fields, NULL versus empty, quotes inside and at the ends, delimiter and line breaks, edge spaces, and a comma under ';'. It should then parse the record back with `ParseCsvRecord` and require the same `FieldRow`. The fields should include ones longer than eight bytes, so the word loop and the overlapping tail run alongside the padded short path. A delimiter of 'a' deserves a look too, for the padding choice.